When the load ring hands over a file too large for it to read in flight, the pass reads that file only when its turn comes, with nothing fetched ahead. On a cold disk each such file stalls the pass. Large files should be prefetched ahead, as the non-ring path already does.

Today the ring opens, checks, reads and closes small files in flight. A file past largest_file_in_flight is left in the handed state, and the pass reads it at its turn on the descriptor the ring opened. Nothing hints those files early. The pass without the ring does hint up to most_open_ahead files once its probe finds the files are not in memory, so the ring path falls behind exactly where reads are slowest.

I want the ring window to keep a hinted cursor. It starts at the turn and walks toward listed, capped at turn plus the depth, calling hint_icon_file on handed slots. It stops at a slot still waiting, opening or checking, because that file's fate is not yet known. I call this from run_ring_to only when pass.reading_ahead is set, so the same probe gates it. I reset hinted at pass start.

I could hint at hand-off time instead. That would ignore both the probe and the depth limit, so I don't.

A test should check three things on cold files. Each handed file is hinted once. No file is hinted beyond the depth. The walk halts at an unresolved slot. When files are cached, nothing should be hinted. I also need to update the header comment.